The program links the chart and print libraries, and the OpenGL ones they pull in, at start-up, even though only the payment schedule window uses them. Those libraries should load only when the schedule window is opened. If they cannot be loaded, the user should see an error message instead of a crash.

Today TfrmMain builds a ScheduleWindow directly in ShowSchedule and keeps it in a QPointer<ScheduleWindow>. That ties the executable to Qt Charts and PrintSupport at link time. I am moving the window behind the ScheduleView interface. The module is reached through a C entry, kestravaNewScheduleWindow. ScheduleModule::create either loads that module or uses a built-in entry that a program registers with setBuiltIn. TfrmMain::scheduleWindow now returns a plain QWidget*, so this small main, which still links the window in, must call setBuiltIn before ShowSchedule runs. It also needs a qobject_cast back to ScheduleWindow before it calls move.

I call setBuiltIn rather than loading the module here because this program already contains the window, and the entry should be the same one the loaded module exposes. The cast returns nullptr if the view is not a ScheduleWindow, and so does scheduleWindow when no view can be created. Here s is used without a check, so this main relies on the built-in entry to always succeed. The other test and benchmark mains need the same registration and cast. A test should check the program's NEEDED entries for the excluded libraries, and that the schedule opens through the module copied beside it.